The chapter information panel does not fit its rows on the phone held upright. The last row, and the origin's remark under it, sit behind the hint at the foot until the reader drags the table. The remark is also held to two lines in a fixed 88-point row, so a long remark can be cut off. Wherever the panel has the height (the phone upright, the tablet either way), every chapter's rows and its whole remark should show as soon as the panel opens. Readers should not need to know that there is more to scroll to.

Today every row of the table is 44 points high. The origin row grows to 88 when the chapter has an extra chronology remark. In SurahInfoCell, lblExplanation_ has a fixed frame at y 44, 270 wide with 25-point margins, and a two-line limit. Seven rows plus a remark is more than an upright phone panel can hold, so the table scrolls and the bottom sits under the hint. The fixed two-line limit also means the remark's height has nothing to do with how much text it has.

I want the height worked out in the controller from the table's bounds. Each line starts at 44 points, and the remark gets the height its text measures plus a little padding, never less than 44. When that total is more than the room available, the lines and the remark share the room evenly while the share still holds the remark's text. If it does not, the remark keeps what it needs and the lines take the rest. Lines never drop below 30 points; past that the table scrolls. The cell then has to lay itself out from those numbers instead of fixed frames. SurahInfoCell gets a layoutSubviews that places the left and right labels in the top "line" of the content view and gives the explanation everything below it. When the explanation is empty, the line takes the whole height. A setLineHeight that marks the cell for layout supports this. The explanation goes to unlimited lines and flexible width. The controller needs the same font and width as the cell to measure the remark, so the cell exposes them as explanationFont and explanationWidth with kExplanationMargin.

Because the share depends on the panel's height, the table must reload whenever that height changes, on a turn or when the tab bar appears or goes. A small panel view that reloads in layoutSubviews only when the height actually changes handles this. A test should open every chapter on the upright phone, and chapters 9, 99, 26 and 1 on the tablet in both orientations. It should check that every labelled row shows inside the display, and that the remark's measured text fits its label.